When the folder browse dialog opens on a preselected folder, that folder slides out of view as the tree loads folders in the background. It should stay visible, centred, until the user scrolls, clicks or types. Folders should also show proper folder icons.

Today selectFolder expands the parents, sets the current index and calls scrollTo once. QFileSystemModel fills directories asynchronously, though. Rows arrive in batches and the model sorts later, so rows inserted above the selection push it out of view after that single scroll. The initialising_ flag doesn't address this, so I replace it with followSelection_. selectFolder sets it, and it stays on until the user takes over. While it is on, rowsInserted, rowsRemoved, layoutChanged and showEvent all call showSelection. That function queues a zero-timer scrollTo with PositionAtCenter, so the scroll runs after the view's delayed layout and the model's delayed sort. scrollQueued_ merges a burst of signals into a single scroll.

The hard case is fighting the user. An event filter on the tree and its viewport clears followSelection_ on mouse press, wheel or key press. After that, new rows no longer snap the view back. The timer lambda checks the flag again and also checks that the current index is still valid.

For icons, the model gets an explicit QFileIconProvider. Declaring it before model_ does not make it outlive the model's use of it, since model_ is only a pointer.

A test should check two things. First, the preselected folder stays in view after late row insertions. Second, a wheel event stops any further automatic scrolling.